Several things on the agenda screen fall short. The daily list's columns do not keep the widths the agenda's description gives them. The daily report cuts the booking user's name, so a long name such as "MARIA CONCEICAO DOS SANTOS" is printed only in part. The owner locator finds nothing by CPF/CNPJ when the number is pasted with text around it, for example "CPF 123.456.789-01 (Ana)" or "cnpj: 12.ABC.345/01DE-35". The weekly grid does not fill the width it is given and cuts dated day titles such as "Segunda 31/12/2012", both at first and after the window is resized. Clerks need all of these to work.

The tests for these areas prove little as they stand. The daily report test inserts a user named just "MARIA" and checks that the report text contains "MARIA". A truncated field would still pass that check. I will give the booker a long name, "MARIA CONCEICAO DOS SANTOS", and assert through `printedItems(*report)` that one printed item holds the whole name. That pins down the complete field, not a substring that a cut name could still match. The shell's user report takes the same approach with a long user's name, so I expect the report layer to let a long field run on over further lines instead of clipping it. How that wrapping is done still needs a look on the report side.

For the daily list, I will check the header's section sizes right after BitBtn3 fills the grid. The agenda's description fixes columns 0, 2 and 3 at 110, 100 and 100, columns 6 and 7 at 50, and columns 8 and 9 at 150. Columns 1, 4 and 5 stay free to size themselves. The checks go before the existing clicks on the sort titles, so sorting cannot hide them. The likely cause is that a general column fitting in the data grid replaces widths that should be taken as given. A companion data-grid test covers fixed columns standing as given while the others fit their first screen.

The locator today probably compares the typed text with the stored document after only light cleaning. "CPF 123.456.789-01 (Ana)" then matches nothing. The obvious fix is to strip everything but digits, but that breaks the alphanumeric CNPJ. The letters in "12.ABC.345/01DE-35" belong to the number, while those in "cnpj:" do not. The search has to find the document inside the surrounding text, leave out a prefix word, and compare case-insensitively. The stored value is lower-case "12.abc.345/01de-35", but the user types "ABC" and "DE". I will add both cases next to the existing exact-format ones, so the old behaviour for plain input is kept alongside the new.

The weekly grid needs a new test. I open the agenda on 31/12/2012, size the window to 1300 by 760 and show it. I turn to the grid's page, press bmpAtualizar, and assert that row 0, column 1 reads "Segunda 31/12/2012", so I know the dated titles are present.

A check lambda then asserts three things: each column is at least as wide as the size hint of its row-0 cell, so no title is cut; the column widths add up to at least the viewport width minus one pixel; and the total is no more than the larger of the viewport width and 808. The upper bound leaves room for a minimum below which the columns scroll instead of shrinking; 808 is probably the least the columns can take together. The one-pixel slack on the lower bound allows for rounding when the leftover width is shared among the day columns. I run the check under SCOPED_TRACE once wide, then resize to 900, process events and run it again. Resizing is the edge case: widths computed only at the first refresh would go stale.

The implementation therefore needs the day columns to share whatever the viewport leaves after the given widths. That sharing must happen again on every resize, never dropping a column below its title's hint, and it goes with the reading of the agenda's fixed widths for the daily list. I need to check that the grid's resize handling does this, not just the refresh button.